The on-screen log runs groups of server lines together, and nothing can put a blank line between them without also writing an empty entry to the log file and the console, where it only adds noise. A blank line is wanted in the window alone. The remote administration server also still prints its socket and connection notices straight to stderr, bypassing the log. Those notices belong in the log.

Today every on-screen line comes from log4cxx. `LogEventCallback` builds a message from each logging event and hands it to the current sink. If I logged an empty string through `LOG_SYSTEM` to get a gap, the file appender would write "SYSTEM  [Server] Server - " with nothing after it, and the console would get the same. So I will not go through log4cxx at all. I will build the on-screen message myself: a `CLogInfoMsg` with category System, connection id -1, and probably an empty text by default. I pass it to `CurrentSink()` the same way the callback does. With no sink set it simply does nothing. It only touches the sink, so it can be called from any thread, and the header comment should say so and explain why the file is left out.

While in this area, I will replace the two `fprintf(stderr, ...)` calls in `CServerImpl::serve`. The master-socket notice can go, because the `LOG_SYSTEM` "listening on port" line already covers it. The accepted-connection notice becomes a `LOG_DEBUG` giving the request number and the dotted IP. That lets me drop `<cstdio>`.

The test should log a line before and a line after the separator at INFO. In the sink it should check three entries from "before" onward: an empty System line with connection id -1 in the middle. After shutdown it should check that the file holds the two lines back to back and contains no "Server - " followed by a newline.